Our gtest suites are named inconsistently. In this file they are named just after the thing under test, such as Cp932, with no Test suffix. Test output and filters are harder to read, and a suite name can clash with the class or namespace it tests. Every suite in the project should end in "Test", and no test's behaviour should change.

The CP932 tests live in a suite called plain Cp932. There are three cases: round-tripping the game's texts including the fullwidth tilde at 0x8160, replacing unencodable characters with "?", and counting characters by walking lead bytes from the start. The same bare naming appears in other test files, such as TickReached, TShadowLabel and the parameterised PictureSize and SoundFile. That leaves suite names that mirror production identifiers and are hard to tell apart in listings or --gtest_filter patterns. The fix is one project-wide convention: append "Test" to each suite name. I'm not regrouping suites or adding fixtures.

Here only the first argument of each TEST macro changes, to Cp932Test. The test names, bodies and expectations stay exactly as they are. Parameterised suites elsewhere need the fixture class renamed, and the INSTANTIATE_TEST_SUITE_P reference along with it. CI scripts or filter strings that match the old suite names probably need a look. No new assertions are needed. The check is that the same tests still run and pass under the new names.